When qc is large against a shallow effective stress, ICP sand shaft friction goes wrong. The shear modulus fit climbs again past its minimum, blows up near eta of about 1044, then turns negative, so the dilation term and the friction become huge or negative. Shallow, stiff sand layers need finite, positive friction.

Today icp_sand_friction computes eta = qc / sqrt(max(stress, 1e-10) · pa) with no upper bound. It then uses the quadratic fit G = qc / (0.0203 + 0.00125 eta − 1.216e-6 eta²). The current comment claims that G tends to 0 at the ground surface, which is true only in the limit. The denominator peaks at eta = 0.00125 / (2 × 1.216e-6) ≈ 514. Past that, G rises again and passes through a pole where the denominator is zero, at eta ≈ 1044. Beyond the pole the modulus goes negative, and the dilation term 2 G dr / R follows it into huge or negative values. The fit has no physical meaning past its turning point.

I'll cap eta at that turning point, using a named constant. At the cap the denominator is about 0.3415, so G ≈ 2.93 qc. That gives the smallest positive G the fit can produce, and G stays continuous across the cap. I could instead clamp G directly, or raise the stress floor, but capping eta is what keeps the curve monotone. The header comment on the formula needs the same limit noted. A test should check three things: G at eta just under and over 514 matches, eta near 1044 gives finite positive friction, and zero stress gives G = qc / 0.3415 rather than something near zero.